The device simulator caps generated devices at 64, which is too few for load or scale testing against large print-server fleets. I want to generate up to 4096 devices, and every generated device still needs a distinct serial number, MAC address and plausible IP address. Separately, the listening socket always allows address sharing. That lets a second copy quietly bind the same port and steal traffic. I want a command-line way to hold the port for this process alone, with the shared behaviour left as the default.

Today `--devices` is parsed with a hard 0–64 range, and the error text repeats that literal. The real limit comes from `MakeDevice`. The MAC is "02C0EE" plus random high bits with `index & 0xFF` in the low byte, so it only stays distinct while the index fits in a byte. The IP is "192.168.77." followed by 20 + index, which runs off the end of the octet past index 235. Serials are drawn from the RNG with nothing to stop repeats, which gets likelier at thousands of devices. So raising the limit in main alone would produce broken or duplicate configurations.

I'll put the limit in one place, `devsim::kMostGeneratedDevices`, and have main use it in both the range check and the message, built with `std::to_string`, so they can't drift. The generator changes shape only past the old ranges. Indices below 256 keep the existing MAC form, and later ones switch to a separate "02C0EF" prefix carrying the index. Hosts below 255 stay in 192.168.77, and later ones spill into 192.168.78 and up, 254 hosts per network. That keeps configurations for existing seeds identical. A serial that is already taken is bumped to the next free one, wrapping within eight digits.

For port sharing, `Simulator::Open` always sets SO_REUSEADDR. I'm adding an `exclusive` option that skips it, with `--exclusive` in main and in the usage text. Tests should check several things. `--devices 4096` must be accepted and 4097 rejected with the new message. Serials and MACs must be pairwise distinct at the maximum. The first few devices for seed 1 must be unchanged. The IPs at the 77→78 boundary must be right.